Some agent tests are flaky on slow or loaded machines. Tests where no answer ever arrives (a stalled subtree or a stopped simulator) wait out time-outs. Tests that do expect answers can fail when a simulator backend starts slowly. The time-out-driven cases should still fail quickly, and the answered cases should still pass when the machine is busy.

In this main-window test file, two tests depend on timing. FailedReadKeepsTheItemsAndReports stalls the 1.0.8802 subtree, so its read never gets an answer and the test can only finish through a time-out. ProgramKeepsRunningAgainstTheSwitch launches the real program through ProgramRun. That program uses its own time-outs, so if a simulator backend is still starting, its first requests can expire before anything answers. The other test files are moving to a shared scoped helper, vt_test::ProductTimeouts from support/TestTimeouts.h. A test opts into the short product time-outs only for the part where nothing will answer, and the usual test time-outs stay generous elsewhere.

So I include that header and create a ProductTimeouts guard named silent before the stall in the failed-read test. In the program-run test I cannot adjust time-outs inside the child process. Instead I call Sim->startBackends() before the run so the program's first answers do not wait on a backend starting up. I still need to confirm that startBackends exists on the simulator. A test should show that the stalled read still reports a failure and keeps the menu items, and that the spawned program keeps running against the switch.